The HTTP client's test fixture runs the loopback server's pauses and the client's timeouts on real wall-clock time. Tests that depend on delays and bounds are therefore slow and can be flaky on loaded machines. Both sides should instead share one test-controlled clock, so these tests are deterministic and fast.

Today the fixture wires a loopback TestHttpServer, a run context with TimeUnitMs of 5, a canceller and a recording host. The client's bounds and the server's DelayMs and chunk pauses all run on real time. Any test about a timeout or a stall therefore sleeps for real and compares against wall-clock margins. I want one TestTicks owned by the fixture. I set run.Ticks to it and call server.SetTicks on it, so the client and the server both measure the same time. That time moves only while the server waits on it. I considered keeping real time with looser margins, but that only trades flakiness for slowness.

Member order matters. The server's connections wait on the ticks, so ticks must be declared before the server and be destroyed after it. I note that in a comment beside the member.

The same wiring has to go into the other fixtures: the binary-spool one and the secure one, which has two servers. Tests there should pin elapsed time by ticks.NowMs() instead of steady_clock. They should use WaitForWaiting in place of sleep polling. Timeouts should be checked against bounds in time units.